Whole-number and decimal parsing is written out by hand in many places, each with slightly different rules about empty text, leading spaces, trailing junk, overflow and infinities. Range values here should be read by the same shared rules as everything else, so that one string never parses in one place and fails in another.

Right now RangeNumber rejects empty text, then resets errno, calls std::strtod, checks errno, requires the end pointer to reach the terminator, and hands the double to FloatFromDouble. That leaves strtod's own habits in place: it silently skips leading whitespace and accepts spellings like "inf" or "nan". Whether those get through depends on what FloatFromDouble checks. The same few lines are copied, each a little differently, into the other parsers I am touching, and that copying is the real problem.

I will route this through numtext::WholeDouble and keep FloatFromDouble as the step that narrows to float. I won't just patch the errno handling locally, because that only adds another variant. Since the errno/strtod code goes away, <cerrno> can go too. A test should show that "5.6" parses and that "", " 5", "5x", an overflowing exponent such as "1e400", and "nan"/"inf" are rejected. It should also confirm the result matches what the other callers now get.